The menu and the world renderer each do their own conversion between window pixels, the 360×240 design space and the render target. The numbers 360 and 240 are typed out in several places, and every copy repeats the check for internal-resolution mode. The menu's mouse mapping, its drawing scale and its background layer can drift apart from the world view's idea of the visible area. The menu item constructors, and some helpers, use parameter names that shadow members or globals, which raises shadowing warnings. I want one shared definition of these conversions and the design size, with behaviour unchanged.

Right now `menuinput` works out its own `scalex`/`scaley`. With `cfg.internalres` set it divides the screen size by `renderw`/`renderh`. Otherwise it divides by the literals 360 and 240, and then it divides the mouse position by that scale. `menuscale` repeats the same branch: it gives `relresx`/`relresy` in internal-resolution mode and screen size over 360/240 otherwise. `rendermenu` then branches a third time to size its blue layer. The world renderer keeps a private `viewarea` with the same logic, plus `VIEWWIDTH`/`VIEWHEIGHT` constants for `bardestination`. That makes four copies of one idea, and the design size is spelled as a literal in two of them.

I'll put the conversions beside `framecap`, next to `renderw`/`renderh`, as three small functions. One maps a window position to design units and returns an integer point. One returns target pixels per design unit. The third is `viewarea`, moved out of the world renderer so the menu can share it. `renderw`/`renderh` will start from named design-size constants instead of 360/240, and `bardestination` will use those constants too. I'm choosing free functions over a shared `menulook`-style struct because the world renderer has no use for menu colours. It only needs the scale and the visible area.

The point is to keep behaviour exactly as it is. In internal-resolution mode the mouse mapping still divides by `renderw`/`renderh`, not by `relresx`. Folding it into the target-scale function would quietly change hit testing, so I keep that branch separate. Outside internal-resolution mode both paths reduce to screen size over the design size, the same as before, provided the design constants equal 360 and 240, which they should. `viewarea` keeps its two cases with the condition inverted: the full screen when internal resolution is off, and `renderw`/`renderh` times the per-unit scale when it is on. `inside` keeps scaling the item rectangle by `relresx`/`relresy`. This refactor doesn't touch that.

In the menu, `menuscale` becomes a helper that returns a `menulook` with only `sx`/`sy` filled in. That saves both render functions from declaring a blank look and then filling it. `rendermenu` draws its layer from `viewarea()`'s width and height.

The shadowing goes at the same time. The constructors of `menuitem`, `menutext`, `menubutton`, `menucolor` and `menupage` take `x`, `y`, `w`, `h`, `ID`, `text`, `process`, `value` and `items`, which are also member names. I'll rename them to `left`, `top`, `width`, `height`, `id`, `label`, `action`, `colour` and `entries`, in both the header and the definitions. `drawpage`'s parameter `page` shadows the global `page` that `rendermenu` checks, so it becomes `shown`. I'll also rename the local `x`/`y`/`w`/`h` in `inside`, `drawlabel`, `drawpage` and the `place` signature, so one vocabulary is used throughout. The debug `echo` format text stays as it is.

Tests should pin down the shared conversions in both modes. Window corners should map to design corners. The per-unit scale should equal `relresx`/`relresy` with internal resolution on and screen over design size with it off. `viewarea` should give the same rectangle the world renderer used before. A menu button should still register hover and release at the same window positions. The test harness's own tile constants move into a shared tiles header alongside this, so the world tests should still build and pass unchanged.